The native window currently drives input through free helper functions spread over several routing headers, because those headers include the window controller header. The controller therefore cannot offer press, release, move, key, wheel and text input as its own member calls. Make the controller expose these input entry points itself, with every header still compiling on its own, and keep routing behaviour unchanged.

This header includes window_controller.h at the top. It declares the non-template helpers (ThumbHit, kScrollbarStrip, hit_test_scrollbar_thumb, topmost_pointer_target, apply_press_focus) and its own PointerResult, then defines templates such as deliver_pointer_event_at and pointer_release over WindowController<State, Msg>&. If the controller's new member functions are to forward into these templates, window_controller.h has to see them, and that makes an include cycle. I break it in three steps. The header uses the forward-declaration header for WindowController plus window_state.h. The non-template pointer helpers move to a separate pointer_targets header. PointerResult becomes an alias of RoutedInput, which lives in input_record.h, so the class declaration can name its result types without pulling in routing code. Moving every template body into window_controller.h would also work, but it would bloat that file.

The templates only need a complete WindowController when they are instantiated. So including window_controller.h at the end of this header keeps existing users, who include only this file, working. The wheel and text-input headers need the same treatment. Tests should check that each header compiles when included alone, that existing pointer routing tests pass unchanged, and that PointerResult equality still holds through the alias.